The fuzz harness for the line reader builds its scratch file path from the process id and includes `<unistd.h>`, which ties it to POSIX. It should get its scratch path from the project's portable temporary-path helper, as the other harnesses do, so it builds anywhere. It should also pick up the relocated date-settings header.

The harness keeps one static file name, which `NomFichier` builds by joining `temp_directory_path()` with "fuzz-lecteur-", `::getpid()` and ".txt". That `getpid` call is the only reason `<unistd.h>` is included, and it keeps the harness POSIX-only. The control harness has the same problem with a hard-coded "/tmp" path. The project now has a shared temporary-path helper under support, which the test folder class uses through `CreeDossierTemporaire`. So I will call `CheminTemporaireLibre("fuzz-lecteur-")` and drop `<unistd.h>`, rather than adding a platform switch around `getpid`.

The name stays static and is computed once per process, so every fuzz iteration still reuses the same file. Whether the helper adds ".txt" or any other suffix still needs a look, but the reader should not care. The date-settings include also moves to `dates/ChargeReglagesDate.h`, which presumably still provides `ChargeReglagesDate`. A good test is simply that the harness builds without `<unistd.h>` and its round trip of lines still passes.